When a browse window whose page holds no rows becomes active over another window whose page has rows, the Export, Preview and Print commands stay enabled. They then act on the empty page. Export can write a file of headings alone and call it exported, and Preview and Print can produce an empty report. Each of these commands should give no output for a page without rows. Instead, a message box should say that nothing was exported, previewed or printed, and why: which page it was, and that it is empty in the directory or has not been collected yet.

The report commands follow the page of the window that showed it last, so the menu's Export, Preview and Print stay on after I activate a browse window whose own grid holds only its heading row. Nothing at the shared report entry checks for rows. The only guard I know of sits in frmCustomReport::cmdExport_Click. It covers Export alone, and only when rows were withheld. A browse window's empty page, or a preview or printout from either source, goes straight through. The cause is that the row check lives in one button handler instead of where all three commands meet.

I want one place that answers, for source 0 (the current browse window) and source 1 (the custom report window), why the grid has no rows. That becomes GapsOfReport, with HoldsNoRowsText giving the common wording. Export, Preview and Print then consult it before producing anything, and show "The report holds no rows, so nothing was exported/previewed/printed." followed by the reason. With that in place, the custom report's own export guard is redundant and can go.

For a browse window I should prefer the status bar's withheld-rows text when it says the page was withheld. Otherwise I name the node, the type tab caption when it is visible and not "Summary", and the property tab caption. The same helper can also collect the pages left out of reports that do have rows, so a preview or printout can name them. The custom report test's expected flags need to reflect those extra boxes.

The new test should open two windows on EX1. It should leave an empty container (Sales/Europe on Custom Recipients) active over a populated Mailboxes page, and assert that the menu is still enabled. It then triggers all three commands with a recording printer installed and a save path queued. It should pin down that no CSV appears, that the printer records no calls, and that exactly the three boxes appear in order with the full wording built from PropTabCaption.